Saturating float-to-int truncation is written more than once in the graphics toolkit. One copy lives in the graphics-area code and is called from the drawing, hatching, colour and GDI driver code. The dialog code spells out its own version with a trunc, a clamp and a 64-bit saturate. The copies can drift apart in how they treat NaN, infinities and out-of-range values. I want one shared definition that every caller uses, with the same results as today: NaN gives 0, values past either int32 limit clamp to that limit, and everything else truncates toward zero.

Today `YYTruncSat` in the graphics-area source takes a double. It returns 0 for NaN, the int32 maximum for anything at or above 2147483647.0, and the int32 minimum for anything at or below -2147483648.0. Otherwise it does a plain `static_cast<int32_t>`, which truncates toward zero. It is used for clip pixels in `YYViewportSet`, for `IGrUnitsToPixels`, and for the aspect value in `IGrStateInfo`. Other files use it too: shaded triangle fill, polygon slots, hatch spacing, HLS components, GDI text, sectors and fonts. `YYPixelToWindowUnits` in the dialog code does the same job on its own. It runs `std::trunc`, then `std::clamp` to the int32 range, casts to int64 and calls `Saturate`. I am not sure that path handles a NaN input well, because a clamp compares against the bounds and a NaN fails every comparison. The real issue is that there are two versions of one idea, and they live in graphics code rather than a numeric helper header.

The plan is to call `TruncSaturated` from `VOZUVar/NumericHelpers.h` everywhere and delete the local definition, along with the `<limits>` include it needed. A helper in the toolkit's graphics layer would still leave the dialog copy apart and keep a general numeric routine inside graphics, so I won't add one there. Before switching, I need to confirm that `TruncSaturated` accepts both float and double arguments. Several callers pass floats such as `cur[0] * 255.99f` or `s.xmin`. It must also match the existing behaviour exactly for NaN, both infinities and the two boundaries.

Behaviour near zero matters. `IGrUnitsToPixels` subtracts 0.999 from negative coordinates before truncating. That only gives floor-like results if truncation goes toward zero. `PixelCentre` also relies on the sign of the input staying consistent with the truncated value. `YYHatchSpacing` wraps the result in `std::max(1, …)`, so the return type must stay `int32_t`, or that call will fail to deduce. The old declaration is probably in `GraphicsArea.h` and should go too. I also need to check that no caller still relies on getting `YYTruncSat` through that header; each file using the new name needs the new include.

Tests should pin down several cases. NaN must give 0. Positive and negative infinity must give the int32 max and min. Exactly 2147483647.0 and -2147483648.0, and values just beyond each, must clamp. Ordinary values must truncate toward zero, so 1.9 gives 1 and -1.9 gives -1. For `YYPixelToWindowUnits`, a test should confirm that `extent <= 1` still returns 0 and that typical pixel/extent pairs produce the same unit values as before.